When the handset session drops during a download or delete of the selected files, the run stops with -1 only if unselected rows still follow the last selected one. If the last file is also the last row, it ends as though nothing failed. Any lost session should end the run the same way.

Today SelectedFiles sets Selection::rows_follow when the selected row has rows after it. DownloadSelected and DeleteSelected return -1 on a closed session only when that flag is set. So if the session breaks on the final row, the run goes on: it shows results, emits ListChanged, and redraws lines on a dead session. I want to drop rows_follow and test only IsSessionOpen. The test should select the last row, corrupt the CRC of its reply, and expect -1, no dialogs, and a closed session.

While I'm here, I'll clear up the duplicated selection arithmetic. SelectedBytes sums every selected row with no line check. MainWindow::UpdateStatusText walks the selection ranges itself, counting rows and adding sizes only where the line is in range. I'll replace SelectedBytes with SelectedSize, which returns both the row count and those bytes. The status bar and StartDrag's lazy-fetch estimate then share one count.